The Step-X crosshair is not reliably cleaned off the picture. When Axis90 mode is turned on while the crosshair is up, the axes are drawn over it, and turning Step-X off afterwards leaves marks on the axes. Switching Step-X on should put the crosshair where it last stood and let it follow the mouse from there. Switching it off, or drawing anything over it, should leave the picture clean.

Today the crosshair's visibility is inferred from `state.Main.StepXOn`. `SwitchStepX` calls `DrawStepCrosshair` at `SnapPicX/SnapPicY` whenever the button state differs from the flag. `StepXOff` calls it again if the flag is set. That only works if `DrawStepCrosshair` is a toggle, probably an XOR-style draw that a second call undoes, and nothing else touches those pixels in between. `SwitchAxis90` breaks that assumption: `LevelAxes` redraws the axes on `Pics.Working` with a copy pen right over a visible crosshair. The next toggle then stamps an inverted cross onto fresh axes instead of erasing the old one. The flag alone also can't express "on but not currently drawn", which a crosshair that follows the mouse needs.

I'll route every place through a show/hide pair that records whether the crosshair is actually on the picture, so repeated calls are harmless. A predicate will decide whether it should be live; that probably depends on more than `StepXOn`. `SwitchStepX` sets the flag first and then shows or hides accordingly. `StepXOff` hides before clearing the flag. `SwitchAxis90` hides before `LevelAxes` runs. The log-axis early return in `SwitchStepX` stays where it is. The mouse-move path that makes the crosshair follow the pointer still needs a look so it uses the same pair.

Tests should pin down three things. Toggling Step-X on and off restores the picture exactly. Enabling Axis90 while the crosshair is up, then switching Step-X off, leaves the axes intact. Re-enabling Step-X shows the crosshair at the last snap position.